The news list only lets me select one row at a time, and it has no context menu and no Ctrl+C, so I can't act on several items at once. New news from an update or a subscription only appears after a full reload, which loses my selection and scroll position. Items without a title show an empty title cell. Home and End jump sideways as well as up and down. Tabbing into the list doesn't show any page. After Space or N, Enter doesn't open the item. The list should handle all of these smoothly.

Today the list view runs in SingleSelection mode. Marking read goes through a private MarkRead that takes one CNewsRow, writes SqlMarkItemRead and emits ItemRead. There is no context menu and no copy key. moveCursor turns Home and End into their Ctrl forms. That probably moves to the first or last row but also resets the column, so the list scrolls sideways. When the view gains focus from the keyboard, QTableView makes row 0 current without selecting or showing it. The first Down then shows the second row, and the first row's page never appears. The only way to pick up new items is ShowNode or Reload. Both go through RequestLoad, which clears the rows, so selection and scroll position are lost.

For multi-row actions I switch to ExtendedSelection and add SelectedRows. It returns rows in display order through a std::set of row numbers, and falls back to the current row when nothing is selected. A CListMenu owns the menu actions. Ctrl+C in keyPressEvent calls its CopyTitlesAndLinks. contextMenuEvent pops the menu under the current row when opened from the keyboard, and ignores a mouse press that misses every row. MarkRead becomes the public MarkRowsRead over a vector. It marks each unread row with a non-negative id, updates the list once, and emits ItemRead only if something actually changed. NoteItemRead covers items marked read elsewhere without touching the database. OpenItemLink becomes public so the menu can use it.

For refresh I don't want to reuse Reload, since clearing rows is exactly the problem. CNewsList gains RequestRefresh. It keeps the rows in place and hands the freshly read rows to the listener's RefreshRead on the loader thread. I queue those rows onto the GUI thread with QMetaObject::invokeMethod. ApplyRefresh first records the selected item ids, the current item, the top visible item, the column and the horizontal offset. It then calls ReplaceRows with the token and restores everything by itemId, not by row number, because new rows shift positions. Rows with negative ids are skipped. If the list was at the top it stays at the top, so new items come into view. A single-shot timer of kRefreshDelayMs coalesces bursts of RefreshSoon calls.

The refresh must never get in the way of the user. Refresh does nothing while a search is listed, when no node has been shown, or while the list is busy. If ShowNode arrives while a refresh is running, it goes through ShowNodeWhenIdle, so the user's request is never dropped. ShowNode records m_shownNode only once a load actually starts. For folders, the refresh looks up names by FindById on the stored id, because the handle it was shown by may have been replaced by a move. An outdated token makes ReplaceRows refuse, and the view then leaves the list untouched. m_refreshing is cleared either way.

The smaller behaviours get small fixes. Home and End return index 0 or the last row in the current column. scrollTo is overridden to restore the horizontal scroll bar, so no key scrolls sideways. focusInEvent selects and shows the current row, or row 0 if there is none, unless the reason was a mouse click or popup or that item is already shown; m_shownItem tracks this. SelectNextUnread sets focus so Enter opens the item it moved to. Untitled items come from the loader binding rss_description and calling UseExcerptAsTitle. The model paints that title cell dark grey through ForegroundRole, and FullText returns the excerpt instead of the empty stored title. The header documentation needs updating to match.

Tests should cover the following:
- A refresh that inserts rows above keeps the selection, current cell and top row by id.
- At the top, the list stays at the top.
- An outdated token leaves the rows alone.
- MarkRowsRead over several rows emits ItemRead once, and not at all when every row is already read.
- Home and End keep the column.
- An untitled row reports grey foreground only in the title column.
- ShowNode during a refresh still loads the new node.